The raw printing call writes its own JSON and progress lines straight to the output, which ties it to one reporting format. Callers such as send and the test receipt should get back a plain outcome and choose for themselves how to report it, including the job number.

Today send_raw takes a TextBuffer, appends JSON members with "ok" first, writes a pipe-mode progress line itself once the spooler numbers the job, hands the number back through *job, and returns 0 or 1. So the spooler code knows about JSON, error codes and output modes. Moving to a PrintResult return puts the outcome, the Win32 error and the count of bytes written in one value, and leaves callers to map it to text and an exit code. To report the job number while the bytes are still going out, I take a JobNumbered callback and fire it before the first write. Passing null means no early line, which is what send does in console mode.

The header has to state the contract. The printer must not be empty, since send now checks for that itself. The outcome is sent only when every byte was taken and EndDocPrinter committed the job. When the bytes are not all taken, the job is cancelled with AbortPrinter, or simply ended if the spooler refuses to cancel it. Callers need to change too: send_command builds its result from PrintResult, and test_command leaves the test-receipt file. Tests should cover short writes, failed writes, a failed commit, and the callback firing exactly once, before any write.